The undo commands for the bean editor are built around the component tree: they hold tree nodes and reach into the factory to take nodes out, put them back, reorder siblings, expand, select and refill the attribute pages. Nodes of deleted items sit detached inside the history until the command dies, and the commands cannot be exercised without a full factory and tree widget. Undo and redo should instead work on the document's items alone. The tree should simply follow the document as items come and go, with order, expansion and selection still restored exactly as before.

Today TDocumentCommand keeps a reference to the TBeanFactory and records tree order as TNodeOrder entries of raw TTreeNode pointers, each with an expanded flag and a list of child nodes. CurrentTreeOrder walks from the component's node, and TreeOrderAround climbs ParentNode from given nodes. Restore calls SetChildOrder and Expand or Collapse directly on the tree. Done marks the document modified, selects the node and, outside the push, turns attribute live updating off around ShowSelection. TDetachedItem does the tree surgery itself. Take records the node above, the parent and position, and detaches the node before removing the item from the document. Put reinserts the node, and the destructor discards a node whose item never came back.

The cause of the trouble is that two structures are edited in parallel by hand: the document and the tree. Every command has to keep them in step. The history ends up owning orphaned widget nodes, and nothing can be tested without the widget. I want the document to be the only thing commands change. The tree should react to the document's item-added and item-removed signals, with the factory giving a new item its node as the last child of its parent's and dropping the node while the item is still alive. The commands then speak to a small history view interface, which the factory implements. Through it they read an object's order and parent, restore an order, ask for the selection and the object above, and show an object.

To get there, order entries have to name objects rather than nodes: an object reference for the entry and collection items for the children, with a null item standing for the component. WholeTreeOrder replaces CurrentTreeOrder and starts from the component's reference. TreeOrderAround climbs ParentOf, which ends at the component because the component has no parent. OrderNow and AddOrder go through the view. The note that leaves are not asked whether they are expanded now belongs in the factory's OrderOf, where the cost of asking lives. I could have kept node pointers and only hidden the tree behind an interface, but nodes now come and go with items, so a recorded node pointer would dangle after any delete and undo.

The key edge case is position. When an item is put back, its new node lands at the end of its parent, not where it was. That is fine only because undo always restores the order recorded before the change, and redo restores the order captured at undo time. That captured order is what puts the sibling back in place and re-expands a method. A method's parameters get nodes along with the method on add, and lose them with it on remove.

Done becomes a mark-modified followed by a single Show call, with a flag saying whether to refill the pages, which is true except during the push. FPushed is then set after every Done rather than only during the push. This should be harmless if Pushing only checks that flag, but it needs a look. TDetachedItem shrinks to the document and the view, no longer keeps parent, position or node, and its destructor becomes default. Its constructors, and those of the item commands, take a context holding the document and the view. Callers that build commands from the factory need updating.

Tests can now use a fake view. Deleting a middle item and undoing should restore it between the same siblings with the parent's expansion intact. Redo should restore the order seen at undo. The modified flag must be set each time. Show must get no refill during the push and a refill on later undo and redo.